When a character is deleted while its player is away, its tokens keep the old character id as their owner. If a player later makes a new character under that same id, the new character quietly inherits those tokens and can move them, even though they belonged to someone else's old character. A freshly made character should start with no tokens. A player who takes over a character that already exists should still keep everything that character owns.

Today GrantIdentity in the identity manager checks the request with GrantRefusal. If there is no existing child with that name, it creates one under the parent with CreateChild and adds the requester as holder. Then it sets the requester's current identity. Token ownership is keyed only by the identity string. A token whose owner is "ghost" therefore belongs to whoever holds "ghost" next, and that includes a brand new character made under a reused id. Stale ownership left behind by a deletion the owner never saw outlives the character it described.

The identity manager already has an ownership event, and TokenOwners probably uses it to clear a removed character's tokens. So I record in GrantIdentity whether the node was actually created. After a successful grant, if one was, I fire m_events.ownership(granted, true) so the same clearing runs against the new id. Tracking "made" rather than firing on every grant matters. Taking over an existing character, whose node is found and not created, must not touch its tokens. The event only fires when a handler is set. Failed grants return before reaching it, so a refused request never strips anything.

The test registers "charsheet" as an identity parent and clears that in TearDown. It gives the orc to "ghost" with modification locked, then has bob create "ghost". It expects the orc's owner identity to be empty, a TOKUQ move from bob to be dropped, and the position to stay at 10,10. A second token owned by "ghost" is added afterwards. After RemoveIdentity and a second grant, that token's owner must remain "ghost", which pins the existing-character case.